Some diagrams write their values to the right of the value axis, where the red value ticks run into the numbers, so a tick can read as a minus sign. Such charts need their value ticks drawn left of the axis, with the other diagrams' ticks left unchanged.

Right now drawTicks draws every value tick as a red line from x=5 to x=7 at each height u. It starts at topValueTick and steps down by 10, stopping at 0 when positiveOnly is set and at the negative of the top otherwise. The value axis sits at 5, so each tick points right, into the same space where some charts write their numbers. A short red stroke just left of a value looks like a minus sign. I will add a valueTicksOutside flag to DiagramAxes, defaulting to false, and draw the ticks from 3 to 5 when it is set. The length stays the same, and the tick still touches the axis, only on the other side.

A per-chart flag is better than moving every tick. Other diagrams keep their look, and the existing DiagramAxes constants such as kWideDiagram stay valid because the flag defaults to false. The position ticks stay as they are. Whichever chart writes values right of its axis still needs the flag set where its axes are built. A test should check that with the flag set, each value tick's line runs from 3 to 5 at the same heights as before, and that with it unset the ticks stay at 5 to 7.